Player devices in the game settings always read as Keyboard, even before the menu has chosen anything. Code cannot tell "not chosen yet" from "chose keyboard." The settings should record that no device is chosen yet. A fight that opens before the menu picks devices should still play at the keyboard.

Today GameSettings gives Player1Device and Player2Device a default of PlayerDevice::Keyboard. OpenFight copies them straight into the FightRequest. The settings are becoming std::optional<PlayerDevice> with no value until the menu chooses one, so that copy no longer compiles. I could keep a Keyboard default and add a separate "chosen" flag, but that splits one fact across two fields. An optional states it directly. So in OpenFight I fall back with value_or(PlayerDevice::Keyboard) for each player. That keeps the fight's behaviour the same as the old default, and FightRequest keeps a plain device.

Other readers of these fields also need a look. Anything that prints them can use the new DeviceWord overload, which gives the empty word for none. Anything that compares or switches on them probably needs its own fallback. A test should open a fight from fresh settings and check that both devices come out as Keyboard. It should also check that a device the menu chose, for example Joystick, still passes through unchanged.